Discovery only broadcasts on the local subnet, so machines beyond it (across a router, VPN or another network) never learn about each other even when the configuration already lists them as peers. Those configured peers should also receive the periodic announcements and the goodbye directly, so syncing works across subnets.

Today the discovery thread sends every announcement, both the first one after SetUp and the one every AnnounceEveryIdleWaits idle waits, to FBroadcastAddr alone. SendGoodbye does the same. Broadcast to 255.255.255.255 never leaves the local network, so a peer listed in FConfig.Peers with a host and port outside the subnet is never announced to. I'll let the TDiscoveryThread constructor take a list of host/port pairs, defaulted to empty so existing callers keep working. A single SendToAll helper will send to the broadcast address and then to each listed peer, and all three send sites will use it. TDovrinApp::StartServices will build the list from FConfig.Peers.

Hosts may be names, and a name's address can change, so I'll resolve each one at every announcement through a new platform ResolveIp4 and not once at start. It takes dotted text as it is, otherwise uses getaddrinfo restricted to IPv4 on both the POSIX and Winsock sides. A peer that fails to resolve is skipped quietly, and the broadcast still goes out. The lookup can block the discovery loop, and SendGoodbye on the caller's thread, while the resolver waits. I accept that for now. Tests should pin that an empty list still sends exactly the broadcast, and that a dotted peer receives both the announce and the goodbye. They should also check that an unresolvable name does not stop the others.